When markers are analysed side by side, the thread count is split evenly: as many jobs run at once as there are threads or jobs, and each engine gets an equal share of the workers. Markers differ hugely in cost, though: one with many alleles can take far longer than several small ones together. Jobs also start in marker order, so an expensive marker that starts late leaves most cores idle while it finishes. Wanted: costly markers start first and get more cores, and cores freed near the end go to the jobs still running. Results must still appear in marker order.

Today shareThreads turns the thread count into jobsAtOnce, the smaller of threads and job count, and engineWorkers, the threads divided by that. runSideBySide then starts jobs in index order, up to that limit. A job with nothing to compute is marked finished as startJobs reaches it. Every job has the same weight, so one costly marker sits on a single slot. Once the queue is empty, the cores of jobs that have ended stay unused until the last, probably largest, job is done.

I want each job to carry a cost that the caller sets. Vantrel can use the allele count to the fifth power, MLink the allele count, and Linkmap the product of the window's allele counts. The scheduler uses that cost twice. First, startOrder stable-sorts the jobs that have work by falling cost, so the expensive ones start while every core is free, and equal costs keep job order. Second, coresForJob gives a starting job its cost's share of the free cores against the cost not yet started. That share is rounded, never below leastCoresPerJob (half the threads, clamped to 1..4) unless fewer cores are free, and never above what is free. If all remaining costs are zero, the free cores are split evenly over the jobs left. The SideBySide constructor marks jobs without work finished up front, so they are still gathered in their turn.

One thing the old code suggests is to keep a fixed count of engine workers and only reorder the jobs. That does not fix the tail, though, because a lone last job would still use only its fixed share. So cores have to move. Once every job has started, poolFreeCores writes one byte per free core into a pipe, and again whenever reap returns a job's cores. The pipe is made before any fork, so the job processes inherit it. In a job, an EngineCores object holds ownCores, which is set in the child after fork, and reads whatever the pool has, up to 256 tokens. It writes them back when it is destroyed, so the next engine run of any running job can pick them up. The pipe is non-blocking, so an empty pool just means no extra cores. It is also close-on-exec. If pipe2 fails, poolWrite stays negative and scheduling simply works without a pool. The destructor closes both ends and resets them.

The edge cases I need to handle are these. A job is never given fewer than one core. A run with one thread or at most one job to compute goes serially, and there ownCores is temporarily set to all threads. Not every caller's engine can use extra cores, so jobsTakeCores is a flag. Vantrel passes true, while MLink and Linkmap keep one core per job and still get the cost-first order. The loop now also stops when freeCores_ reaches zero. When a start fails, the existing code lowers limit_ to the number of jobs running, and that stays as it is.

Other places have to change too. SideBySideJob needs a cost field. The header needs to declare coresForJob, leastCoresPerJob and EngineCores, and shareThreads and ThreadShare go away. Vantrel stops setting engineWorkers from the share. Wherever the engine's worker count is chosen, it should probably build an EngineCores around each engine run; that still needs a look.

For tests: with two threads and costs 1, 3, 2 and 5, the jobs of cost 5 and 3 should start together, then 2, then 1, and the output should stay in job order. coresForJob needs table cases: a cost share, the least as a floor, all free cores when fewer than the least, and one core for a tiny job.